The scan dialog's preview is only a shell today. Running a preview does nothing, and the preview window stays white. The variation thumbnails never show anything, and picking one leaves the active request unchanged. Auto-area only recomputes the size readout. The preview cache is never loaded or saved. The dialog should do a real preview scan, showing live progress when the user has asked to watch it. It should paint the result under the scan areas, fill and honour the variations, place the active area automatically when auto-edge is on, and keep the preview across sessions.

Right now CScanDlg implements PreviewHost with stubs. RunPreview is empty, LoadPreviewCache and SavePreviewCache are inline no-ops, CopyToVariations ignores its argument, and Refresh just invalidates the preview window. ApplyAutoArea only calls RefreshSizeDisplay, and OnVariation toggles the button states. The comment in OnVariation even says the variation requests belong to imaging that does not exist yet. So the dialog has nowhere to keep preview pixels, thumbnails or variation requests.

I want a separate PreviewImaging object to own the scan, cache, display image and variations, not to grow all of that inside the dialog. The dialog becomes its host through a private PreviewImagingHost base. That keeps the imaging code testable without Win32. The dialog answers the narrow questions: the active request, whether stop was requested (data_.flags.stop), ruler position, shown size, and setting the active area rect. It also supplies the progress look hooks. Those reuse the existing progress window, mapping Begin and End to show or hide plus prepare or discard of the progress image, and clamping percent to 100. ActiveRequest moves from a private const helper to a non-const override, because the interface hands out a mutable pointer. PumpMessages becomes an override too, so imaging can keep the UI alive during a scan. Its comment should say it never waits, because the scan loop depends on that.

Ownership is the delicate part. The imaging object needs a cache store and a driver. So I keep a unique_ptr to a PreviewCacheFileStore alongside it and create both in the constructor only when services.driver is non-null. Every caller must tolerate a null imaging_. The display picture is converted into a CUiDib the dialog owns. The preview window only borrows the pointer, so I set the new one on the window before replacing displayPicture_, and the window never holds a dangling pointer. Thumbnails get a fixed array of six owned CUiDibs. autoEdge has to be copied from the preview window before RunPreview and ApplyAutoArea. At creation, autoEdge and showPreviewProcess come from scanui.ini.

In OnVariation I must bounds-check k against VariationRequests. I copy the request only when it exists. I refresh and update the panel only when a thumbnail exists for that index too. Elsewhere, CPreviewWnd needs SetDisplayImage, ShownSize, ResetView and SetActiveAreaRect. It also has to draw the image scrolled under the areas. ShownSize keeps the image's aspect ratio at page width. DataSourceSessionOpen now also accepts sessionOpen, which is probably needed for the preview path. That is worth a check.

Tests should pin down these cases. A dialog with no driver never crashes on Refresh, RunPreview, variations or the cache calls. An out-of-range variation index leaves the request alone. Selecting a valid variation copies its request exactly. The displayed picture is replaced without the preview window ever pointing at a freed DIB. The progress percent passed on never exceeds 100.